When a column is unique on its own (a sole primary key or a single-column unique index) and the guessed fill is a short value list, say a list of department names, then asking for more rows than the list holds makes generation repeat values and break the constraint. The init command should give such a column a list long enough for the rows asked, within the column's length. Past a sensible ceiling, the check command should report that the values run short.

Right now guessProject sets each column with setColumn and then only deals with nulls. A fillList column keeps whatever list the guess gave it, no matter how many rows are wanted. If the column is UniqueOnItsOwn, any row count above the list's size makes duplicates. I want to extend the list in place: cycle through the original values and, from the second pass on, append " 2", " 3" and so on. Where the column has a Size, I cut the base value so that value plus suffix still fits, never going below zero length. Replacing the list with generated strings would throw away the realistic values, and suffixing keeps them recognisable. The list is written into the project file, so I cap it at 20000 entries. Above that, tdg check is what reports the shortage.

This needs project.Rows at the time of guessing. InitCommand currently calls ApplySensibleSettings before it assigns rows, so that order has to flip. UniqueOnItsOwn must also move out of the protected section so the guess code can call it. A test should pin down these cases: a unique list column with n values and more rows than n gets exactly the rows-asked count of distinct entries. A column that is not unique, or whose list already has enough values, is left alone. A short Size truncates the base value but keeps the suffix. A request above the cap stops at 20000.